The sort benchmarks give numbers that cannot be trusted. BM_GridSort and BM_StdSort each run three iterations per case: integer keys with ties, integer plus text, and all-equal keys. Each sort takes only milliseconds. On a busy machine one scheduler stall or cache hiccup lands in the average and moves the reported figure by a large amount. That makes it hard to compare the grid's TBM_SORT against the std::stable_sort anchor, or to judge whether a change to sorting helps. I want the grid and std::sort timings to be stable enough to compare between runs.

Today every BENCHMARK_CAPTURE for BM_GridSort and BM_StdSort pins Iterations(3) and reports in milliseconds. A sort over 100,000 rows finishes in milliseconds, so three samples are easily swamped. If one iteration is delayed, the mean moves with it. The reason is too few samples, not the method being measured. The sorting code elsewhere now projects keys into 64-bit words, so it should be faster still, and with faster sorts a single stall weighs even more.

The simplest fix is to raise the fixed count to ten for both the grid and the std::stable_sort anchor in all three SortCase captures. A fixed count keeps the benchmark's per-iteration setup under my control. I'd rather not drop Iterations and let the library pick a count, because each iteration probably refills or resorts state, and an open-ended count could run long. Repetitions with aggregates is another option, but it would change the report format. I leave BM_ProxySort at one iteration. The QSortFilterProxyModel over a QStandardItemModel is much slower, so ten runs would add a lot of wall time, and one stall matters less against a long single sort.

I also extend the comment above SortCase to say that ten runs are averaged and why, so that nobody later cuts the count back to save time. Nothing else in the file needs to change. The sort keys, the cases and the labels stay as they are. No test covers the benchmark counts. What to check is that both ten-iteration variants still finish in a reasonable time, and that repeated runs give figures close to each other.